The --pledge option refuses anything above 99999.99 dollars. A plan in our own TOML format can hold a pledge of up to 999999.99, so the command line cannot override such a plan's pledge with a larger amount. The option should accept the full range a TOML plan allows. A .TQL plan should still refuse an amount above its own 99999.99 limit, with a clear message that names the file.

Today ReadAmount in the command-line parser caps a pledge at kMaxAmount. That is the .TQL limit of 99999.99. The TOML plan reader, though, uses its own local kMaxPledge of 999999.99, so the two readers disagree. I'll move that larger bound into the shared constants, next to kMaxPlanMonths, and use it in both the TOML reader and the option parser. Keeping the cap at the .TQL size would be wrong because the override would then be narrower than the format it overrides. Since the option itself can't know which format will load, the .TQL check belongs in LoadTqlPlan. It refuses a pledge above kMaxAmount before ApplyOverrides runs and names the file in the error.

The --pledge error message and the usage text both have to give the two limits. In the limits test, the refused values move to 1000000 and 999999.995, because rounding to cents makes the second one exceed the cap. 1.234, -5 and 1,500 stay refused. A command test should check three things: 150000 works on a TOML plan, it's refused on A.TQL with the exact message, and 99999.99 still works there.